When the off-axis tool is opened over a link, the beamwidth comes from the link, yet its field still accepts typing. Whatever the user types there is silently thrown away the moment they press any calculate button, and the field just snaps back to the link's value. The beamwidth should still be visible in that case but should not accept edits, so nobody is misled into thinking the tool uses their number.

Right now `CToolOffaxis::Refresh` disables only `IDC_OFF_GAIN`, since the peak gain always comes from outside the tool. When the tool runs over a link, `LockedVar()` is not -1 and the beamwidth belongs to the link. The calculations already ignore whatever is in the edit box: the existing test types "3", clicks calculate relative, and still reads "2.0" back. The model also keeps the link's beamwidth. So the behaviour is correct but invisible to the user, and the editable field is a trap. The fix is to disable `IDC_OFF_BEAMWIDTH` in `Refresh` whenever `LockedVar() != -1`, following the same approach as the gain field. I prefer this to validating the input or raising an error on typed text, because an error would only report something the user should never have been able to do. Disabling still lets the value show.

The test I'm renaming should check that the field is disabled when the dialog opens, and again after a calculate click, since `Refresh` probably runs again then. It should also keep the checks on the shown "2.0", the relative gain result, no errors shown, and the model's beamwidth staying at 2 degrees. Typing into a disabled field no longer makes sense in the test, so that step goes.